The texture-operation names that the applied bitmap layer's TextureOp field displays are kept as a private list in this file, separate from the texture-operation enum they describe. A legacy shader class is being brought in that also needs to name its layers' texture operations. Those names should have a single source, kept next to the enum and checked against it, so that every class shows the same names and none can drift out of step with the enum.

Today this file holds kTexOpNames, a static list of twenty-two strings from "Replace" to "ReplaceRGB_ModulateAlpha". CPLUGBITMAPAPPLY_MEMBERS passes it to the mTextureOp enum member. Unlike kUVGenerateNames, which is checked against g_GxUVGenerateCount, nothing checks this list against EGxTexOp, so adding an operation would silently leave the names short. The legacy shader being registered (CPlugShaderOld) works with bitmap-apply layers and will probably want the same names. Copying the array into its file would mean two lists to keep in step, so I am moving it into the header beside EGxTexOp as an inline constexpr g_GxTexOpNames. I am adding a static_assert that its size equals GxTexOp_ReplaceRGB_ModulateAlpha + 1. I could also have added a count constant the way g_GxUVGenerateCount works. Tying the check to the last enumerator keeps the enum as it is, but the check will have to be updated if an operation is ever added after that one.

In this file, kTexOpNames goes away and the macro entry points at g_GxTexOpNames. kTexArgNames and kXyzwNames stay local. The strings and their order stay exactly the same, so the field shows the same names for each value and nothing saved depends on the move. Compiling is the main test: the static_assert pins the length. The class-list and round-trip counts are rising because the legacy shader is being registered, not because of this. Beyond that, I still need to look for any other local copy of these names.